The keying sequencer's state is plain public fields today: CharFinished, DotKeyed, DashKeyed, KeyingEnabled, CurrentChar, TextActive. Anything, tests and form code included, can write them directly and leave the sequencer in a state it would never reach by itself. The state should be readable from outside but changed only through the sequencer's own operations, so it always stays consistent. The form code and the tests should be brought in line with that.

Right now the tests read sequencer state straight from members. startAndWaitForElement waits for CharCount() to reach 3 while !sequencer.CharFinished. The pause test checks CharFinished after pausing, and exitQuestion samples it inside whenCharFinished. Other code writes those members directly. finishCreation sets CharFinished = true, btnOpenClick sets KeyingEnabled = false, and closeWaitsForCurrentCharacter sets CurrentChar, TextActive and KeyingEnabled one by one. Those writes can break the sequencer's invariants, for example a finished character that still has DotKeyed set. I'm making the members private and exposing read-only accessors: CharFinished(), DotKeyed(), DashKeyed(), KeyingEnabled(). The writes go through intent-named operations instead: handOver, beginText, endText and setKeyingEnabled. I'm not adding a plain setter for each field, because that would only rename the same loophole.

In this file the change is mechanical. Every read of sequencer.CharFinished becomes a call, and the meaning of each wait and check stays the same. The harder part is elsewhere. I need to confirm that endText() leaves the sequencer finished in finishCreation, as the old CharFinished = true did, and that handOver('a') followed by beginText() matches the old sequence of writes, including enabling keying. The editor tests also gain waits until the memo is writable again, because loads now run in steps after the click returns. The existing assertions should keep passing unchanged: paused only once the character is complete, and keying disabled while closing.